Setting a private key from bytes reports only "invalid private key", however the value is wrong. A value equal to or above the group order, or wider than the order, should first report an invalid-scalar reason, as big-number input does. Zero should still report only invalid private key.

Today `ec_key_set_private_key` hands the bytes to `ec_scalar_from_bytes` and also rejects zero via `scalar_is_zero`. Either failure ends in one `kInvalidPrivateKey` entry, so a caller can't tell an out-of-range value from zero. I want range failures to push `kInvalidScalar` first, then the usual `kInvalidPrivateKey`. I do the parse inline here rather than rely on `ec_scalar_from_bytes`, because I need to know which check failed. I'll probably look at whether that helper has other callers that want the same reasons.

The parse first strips leading zero octets while the input is longer than `order_bytes`, so zero-padded encodings still work. If it is still too long, it is out of range. Otherwise I load the words with `bn_be_bytes_to_words` and compare against `group->order->N.d` using `bn_cmp_words_ct`. The result must be strictly below the order, and I declassify only that boolean. Zero-initialising `s` keeps the cleanse well defined on every path. Zero itself passes the range check and gets only `kInvalidPrivateKey`. Tests should cover the value n for P-256, 33 significant octets, and zero, checking the pushed reasons in order.